The codebase has grown without clear module boundaries. Widget text helpers sit in the text area even though they depend on Qt. Ranking and text helpers are loose in the global namespace, and the GBK helpers are labelled as platform code. Reorganise the modules into clearly owned areas with namespaces, so dependencies are explicit, and keep the tests building and passing.

This test file pulls in widget_text.h from the text directory, calls `platform::utf8_to_gbk` to build GBK fixtures, and compares the model's column count against a bare `kRankingColumns`. The module reorganisation moves the Qt-dependent widget text into the ui area and the GBK conversion into the `text` namespace. It also puts the ranking types and constants under `ranking`. So every reference here breaks, and the whole fix is to follow the new names: include "ui/widget_text.h", call `text::utf8_to_gbk`, and qualify `ranking::kRankingColumns`. I am not adding using-declarations, because qualifying each name keeps the ownership visible, which is the point of the move.

No behaviour changes. The GBK-cut fault row must still find the encoded "张三3" at the same offset. The column-count check still compares the view's model against the shared constant. The model source, the main-window tests and the CLI need the same renames, and I still need to check the remaining callers. The existing tests already cover behaviour, so a clean build plus green tests is the check.